The Discora control stays at its banner size whatever extent the host asks for, but it cannot give the host its banner as pixels. That leaves the CD window with nothing to show where the lookup control sits. The control should be able to draw its banner into a buffer the host supplies, at the control's own extent and no other. The result should be an opaque, framed picture that is the same for every draw and every control instance. Wrong sizes and missing buffers must be refused without touching the caller's memory.

Today Discora answers QueryInterface for the property bag and IControlSize. GetExtent reports the 88 by 31 banner size, and SetExtent ignores whatever the host passes and returns S_OK. Nothing lets a host fetch the banner's pixels. The CD window wants to show the control's picture, so the control has to expose drawing through a COM interface the host can query for. On the window side, LookupControl gets a picture() that asks for the extent and then requests a draw at exactly that size.

I'm adding IControlPicture with DrawPicture(pixels, width, height) and routing it through QueryInterface alongside IControlSize. I could make DrawPicture scale the banner to any requested size, but the control already refuses to resize. Refusing mismatched sizes keeps one rule: the host asks GetExtent first and draws at that extent. So DrawPicture returns E_POINTER for a null buffer and E_INVALIDARG when width or height differs from kBannerWidth or kBannerHeight. In both cases it writes nothing. Otherwise it copies the shared bannerPixels() into the buffer. Because every draw uses that one pixel table, the output is identical across calls and across control instances.

The edge cases are these. A host may have called SetExtent with some other size beforehand, and it still has to draw at 88 by 31. A buffer sized for the host's request must not be partly written when the call is refused. The copy assumes the caller's buffer holds width times height 32-bit pixels. That is the contract, and the host side allocates exactly that.

The test should pin down the following. After SetExtent(300, 120) the extent is still 88 by 31. A draw into a prefilled buffer gives fully opaque pixels, with alpha 0xFF in every pixel. The top and bottom rows should match the corner colour, which is the frame. The centre pixel should differ from the corner, and the picture should have at least five distinct colours, so it is a picture and not a fill. A second control draws byte-identical output. Finally, the wrong-size call and the null-buffer call return the right errors, and the wrong-size buffer keeps its fill value throughout.